In the printed calculation note, a caption or value that is too long for its column runs past it. When the fields sit beside a table, they can run into the table. Long text should end in an ellipsis inside its column so the note stays legible.

Today each field line draws its caption in a rectangle as wide as columnWidth_, then draws the value right after the caption's measured width. Nothing shortens either string, so a long one spills over. In the beside layout, SectionBlock gives the fields the full width through SetColumns(1, width), even though the table starts at width - table->Width(). I'll elide both strings with QFontMetricsF against a room of columnWidth_ minus kGap. The caption comes first. The value, in bold when it is a result, gets whatever room is left. That leftover is clamped at zero with std::max, because a caption can fill the whole room. I'll draw with the same fonts and device I measure with, so the widths agree. When a section has fields, they should get width minus the table's width.

Some touched test lines run long under our formatting. In the NoteCommand test, I'll pull the unwritable path into a local string so the expected messages fit. The expected text stays the same. A behaviour test should pin a long value ending in an ellipsis and not reaching into the table.